Printed headers such as History-Info turn a valueless parameter like ";ob" into ";ob=", so it does not read back as it came. Separately, reading a cause from a Reason value accepts any protocol that merely starts with "SIP". Both should round-trip and match exactly.

Today SIPHistoryInfo::Print calls PrintPairs with alwaysEqual TRUE, so a flag parameter with an empty value goes out with a trailing '='. Some headers pass FALSE and others TRUE, but SIP's grammar never gives a parameter an empty value. So I want one behaviour everywhere rather than a per-caller choice: drop the argument and always write the bare name when the value is empty. Every caller of PrintPairs has to change with it, across all the header printers, and the declaration's comment needs rewording. A test should print History-Info with ";ob" and expect it back unchanged.

ReadReasonCause checks Find("SIP", 0) != 0. That passes "SIPS" or any token that merely starts with those letters. It also rejects a value with blanks before "SIP". I'll take the text left of the first ';', trim it, and compare it to "SIP" whole. Tests should reject a longer token beginning with "SIP" and accept " SIP ;cause=…".